The device list in the scanner window keeps resetting and repainting itself. Each time a new device appears, the user's selection and scroll position are lost. Every answer from a known device, and every timeout tick, redraws the whole list even when nothing changed. With hundreds of targets answering steadily, this wastes drawing time. The list should stay put and repaint only what actually changed.

Right now TDeviceListModel::SetCount resets the model on any count change. beginResetModel/endResetModel makes the view drop its selection and scroll position and lay out every row again. That happens each time TakeAnswer appends a newly found device. For an already known device, TakeAnswer calls UpdateFromJSON and then Model->Refresh(), which repaints every row. tmrTimeoutTimer runs CheckIfActive on every device and then calls Refresh() unconditionally. So a steady stream of identical answers still costs a full repaint per answer.

For growth, I'll use beginInsertRows over the range fCount to count-1 so the view keeps its state and lays out only the new rows. A shrink is rarer and less predictable, so it stays a reset. For a single device update, I'll snapshot ToStr() and VersionFW before UpdateFromJSON. I'll emit dataChanged for that one row, through a new RowChanged in the model and its header, only if either value differs. RowChanged checks that the row lies between 0 and fCount, so an index the model doesn't show yet is ignored. For the tick, liveness is the only thing CheckIfActive changes. I'll compare Active before and after each call and call Refresh() only if some device flipped. Tests should cover: appends keeping the selection; identical answers producing no dataChanged; a text or firmware change signalling exactly that row; and a timeout tick with no liveness change not refreshing.